The measurement form and the data form both offer an Export command, and each builds its own save-file dialog: the same bilingual title, the same Excel/Text/All Files filter, the same cancel handling. The two copies can drift apart, so the dialog could differ between forms. Both forms should show one identical export dialog and behave the same when the user cancels or picks a file.

Today frmMeasure::cmdExport_Click reads app().texts.LanguageIndex and sets the FileDialogRequest title and Excel label for index 0 (Chinese) or 1 (English). It builds the filter "(*.xls);;Text Files (*.txt);;All Files (*.*)" after that label and calls ui().saveFile. It returns if the dialog is not accepted or the path is empty. Otherwise it passes ChosenSavePath(chosen) to ExportMeasureFileProc. frmData::cmdExport_Click repeats the same block before ExportDataTable. I will move this into one ChooseExportPath helper in workspace/exportchooser.h. It returns the adjusted path, or an empty string on cancel or an empty choice. Returning a plain QString keeps both callers to a single emptiness check, so neither needs the FileDialogResult type or savepath.h any more.

The helper must still apply ChosenSavePath, and it must keep the current result for any other language index: an empty title and a filter with no label in front. I will check that and keep it, not quietly change it. Tests should show that a cancelled or empty choice yields an empty path and no export. An accepted choice should reach the exporter through ChosenSavePath. Both forms should show the same title and filter for each language.